When the disk fills up, or the file size limit is reached, partway through writing a backup volume, the error the user sees is vague. It often repeats whatever text the file layer happened to keep and gives no plain reason such as "the disk is full". The same gap exists in the other places that write archive volumes, temporary database copies and chain-state records. Every write failure should name the file and give a clear system reason, so users know to free space rather than suspect a bug or a damaged archive.

Today `VolumeWriter` writes each volume through a plain `QFile`. `beginVolume` makes a unique temporary name and opens it with `NewOnly` and owner-only permissions. If the open fails and the name turns out to be taken, it tries again. It locks the file, then sets owner-only permissions a second time. `write` compares the byte count returned by `QFile::write` and reports `errorString()`. `finishVolume` goes through the local `syncFile`, which does `flush()` followed by `fsync`. `renameOver` builds its message from `strerror(errno)`. This gives two different ways of turning an error into text. Because `QFile` buffers, a short write from a full disk usually shows up only at the flush, and what `errorString()` says by then is probably not the errno. Nothing tells the user the disk is full.

The fix is to stop having every writer interpret errors on its own. Writes should go through one output-file type, `OutputFile`, which is given a "cannot write X" message when it is constructed and throws a `BackupError` carrying the real reason whenever a write, sync or close fails. Call sites then shrink to `m_file->write(data, n)` and `m_file->sync()`, and the archive path appears in the message once, not at two sites. I could patch each `QFile` call to read `errno` right away, but `QFile`'s buffering makes that unreliable, and the restore code, the SQLite snapshot and the chain-state saver all need the same thing. So a shared type, plus a shared `systemFailureReason()` for the rename, is the better choice.

`beginVolume` needs some care. The retry loop now runs while the file is not yet open, with at most 100 attempts. Opening with `Open::New` has to tell "name already taken" apart from every other failure. I am assuming `nameTaken()` exposes that, where today the code checks `QFile::exists` after the fact. Any other failure throws at once with `reason()`. If all attempts collide, the existing generic "cannot create" error still applies. Owner-only permissions must be in force from creation on, and the lock still needs `handle()`. I am relying on the new type to create the file with mode 0600, so the later `setPermissions` call can go. That needs checking in its implementation.

The destructor currently calls `close()` on an uncommitted writer. If it instead just resets the pointer, that must not throw during cleanup, so `OutputFile`'s destructor presumably closes quietly, and I should check that. `finishVolume` keeps its order: sync, close, reset, then rename. An explicit `close()` may now throw too, which is fine, because any failure there still means the volume is not whole. The `<cerrno>` and `<cstring>` includes are no longer needed here.

Other writers move the same way. The restore helpers `writeDatabaseTo` and `applyPagesTo` get `Open::Truncate` or `Open::Existing`, `resize`, and `writeAt`, and end with a real `close()` in place of a bare `flush()`. The chain-state record gets a whole-file write helper in place of `QSaveFile`. For the SQLite snapshot and restore, `SQLITE_FULL` has to be mapped to `ENOSPC`, since SQLite keeps no errno for it, and the I/O write, fsync and truncate codes have to be recognised, so those messages read the same as ours.

Tests should pin down the message on a full disk. A small tmpfs mounted over the output folder, which needs root, can fill up during a backup. The error should name the volume and say there is no space left, and no temporary volume should be left behind. A lowered `RLIMIT_FSIZE` should give EFBIG with a matching reason, not a signal. Where mounting is not allowed, those cases should be skipped, not reported as failures.